When the same change is needed on several access points (a shared SSID, the same channel), I have to open each one's settings in turn, type the same values, and confirm each write on its own. I want a fleet command, Apply Settings to Selected. It should be available once at least two access points are selected. It should let me tick the fields to set and fill in their values, and show one review page listing every change for every access point. Each access point is then written, read back and marked done in its progress row. This saves repetitive, error-prone work across a fleet.

The fleet commands so far (restore, for example) run one action per selected member through the fleet progress dialog, asking for a password once and reporting per row. Settings, though, are still one access point at a time: the settings dialog writes a single device, and the review page lists "SSID: old -> new" rows for that device alone. There is no way to push a chosen subset of fields to several access points together. So I need a template dialog where each field has a checkbox beside its editor. Only ticked fields are carried over, so untouched settings on each access point stay as they are.

I reuse the fleet machinery rather than looping the single-AP settings dialog. Looping would mean one review per device and one password prompt each, which is exactly the tedium to remove. Instead the command gathers the planned changes for every member up front and sends them through a single review. Each row is prefixed with the device's name and address, like "AP-3 (127.0.0.3): SSID: orvan-3 -> shared", so one page stays readable across devices. After the review is accepted, the writes run as fleet jobs. The outcome text includes the usual verified-done string once the read-back matches.

A few edge cases follow. With only one access point selected, the menu action should be disabled, because the single-device settings dialog already covers that. The Review button should be disabled until at least one field is ticked, so an empty template can't be sent. A field that already holds the target value probably shouldn't appear as a change. Cancelling the review must write nothing, which matches how the single-device review already behaves. Alongside this, the action needs a command ID, a menu and toolbar entry, and enablement tied to the selection count. The dialog needs its checkboxes, the SSID text edit and the channel spin box reachable by tests.

The test should select one access point and check that the action is disabled, then select two and check that it is enabled. The dialog script should check that Review starts disabled, tick SSID and Channel, set "shared" and 3, and click Review. It should answer the password, accept the review, and assert there was exactly one review with the four rows in device order. After the fleet finishes, each row should be Done, its outcome text should contain the verify-done string, and the read-back config should carry the new SSID and channel.